The warning about logging in without TLS relies on parsing trace lines, such as the "< 250" hello lines and "> AUTH " lines. If the trace format changes, the warning breaks silently. Its decision about encryption also comes from the configured security mode, not from what the connection actually is. The session should report when a login begins, whether the connection is encrypted, and whether STARTTLS was offered, so front ends can warn reliably.

Today ClearTextLogin is built from the host and the configured smtp::Security, and it only applies when security is kNone and the host is not loopback. It then watches every trace line. It marks STARTTLS as offered when a "< 250" line carries that keyword, and it warns on the first line starting with "> AUTH ". This ties the warning to how the trace happens to be written. It also uses the configured mode in place of the real state of the connection. I want the session itself to say when a login is about to start.

So I am adding a LoginStart struct with two fields, encrypted and starttls_offered. I am also adding an on_login callback to SessionObserver, which sits beside the status and progress callbacks. ClearTextLogin will then decide from login.encrypted and no longer from the security mode. Both the sender and the server check need to pass the event through their own on_login. The event has to fire once per connection, before the first AUTH command goes out. A test should check both offered and not offered over clear text. Over two messages it should see exactly one call, and it should find "> AUTH PLAIN ****" as the next trace line. A test over real TLS should report encrypted as true.